The raw-reads floor benchmarks for a dial-up tick still count a read of the link's `type` file on every tick. Per the benchmark's comment, the real tick now learns an interface's type once and keeps it with the interface's entry. As a result, the floor overstates what a tick cannot avoid, and comparisons against the pppd and NetworkManager ticks are skewed. The floors and their comments should match what a tick actually has to read today.

Right now `raw_reads` is given a list of files, and both floor benchmarks include `link / "type"` in theirs. `BM_DialupTickRawReads` reads type, flags, the pid file, pppd's cmdline and the two counters. `BM_DialupTickNetworkManagerRawReads` reads type, flags, the pid file and the counters. The comments above them list "type" among the reads a tick cannot do without. That stops being true once the interface's type is read a single time and then known from its entry, which is the premise the new comment states. A floor that still pays for a per-tick `type` read is no longer a floor.

The fix is to drop `link / "type"` from both file lists and reword the comments. The general comment on `raw_reads` should say that the type is read once and then known by the interface's entry. The NetworkManager comment should list only listing, flags, the missing pid file and the two counters. I'm not adding a separate one-time type read inside the benchmark loop, because a type read once per interface is not a per-tick cost.

Nothing else in `raw_reads` should need to change, since it just iterates whatever paths it is handed. I still need to check that the real tick implementation does cache the type per interface entry. If it re-reads `type` on each tick, the benchmarks would be comparing against a floor the code cannot reach. The `machine` fixture can probably keep writing the `type` file, since the real ticks likely still read it on first sight.